The test for facing ticks and styles in the picture reads worse than it needs to. Its track names are put together with chained appends, and the legend check builds the same name again in its own way instead of using the track's name. The comment above the test is also cut off from it by a blank line. I want the test tidied so it is short, clear, and consistent with the recent cleanup of the neighbouring test files.

Right now PictureShowsFacingInStylesOfTheirOwn builds twelve tracks. Each pose takes x and z from static_cast<int16_t>(1024 * i) and (-512 * i), and each name comes from std::string("t").append(std::to_string(i)). Later the legend check rebuilds that same name with another chain of appends and then adds " (2 keyframes)" or " (1 keyframe)". That gives two separate spellings of one name, and they could drift apart. I'll write the name once as "t" + std::to_string(i) and have the legend expectation read tracks[i].name plus the keyframe suffix. Then the check depends on whatever the track was actually given.

For the casts, the functional form int16_t(...) reads more lightly inside the designated initializer. It converts the same way as static_cast for these int products: with i up to 11, 1024 * i tops out at 11264 and -512 * i bottoms out at -5632, so both fit. I'll also drop the blank line between the comment and the TEST_F, matching the other test files, where comments now sit directly on what they describe.

Everything the test pins down stays as it is: stroke and dasharray per style, the legend text, and the tick count of i % 2 + 1 when facing is set and 0 when it is not. Nothing outside the test depends on these lines, so no other code needs to change.